The German rule steps still compare words against bare punctuation literals such as the brackets, the full stop, the question and exclamation marks, and the opening quotation marks. Each step spells these out again, so they are easy to mistype and hard to find. They should be named once, next to the other shared word constants, so every step refers to the same spelling.

The steps around this header are moving off raw characters. Cases, genders, persons and numbers are becoming typed values. "*" becomes kUnsaidForm, and the walk direction gets kTowardStart and kTowardEnd. Punctuation is still left as string literals. This header already holds the shared word spellings like kNiemanden and the sein forms, so a punctuation block belongs here as string_views. The marks are compared against a word's text the same way those words are. I will add the opening and closing bracket, full stop, question mark and exclamation mark. The quotation marks go in as one string, kQuoteMarks, holding the single and double quote. It answers "does the word open with one of these" rather than equality, so it should probably be used with a find or contains check, not with ==.

The steps that use punctuation literals still need a look, and I will switch them over where they compare against these marks. Then the values have to match exactly what those sites spell today. A test should pin the translation of sentences that use brackets, end in a question or exclamation mark, or contain quoted words, so the output stays unchanged after the switch.